The grid-on-grid transformation does not always return the least-squares fit of the model the report names, and the error is worst at real grid coordinates (eastings of hundreds of kilometres, northings of millions). With one scale factor and shifts, the easting and northing are fitted as separate lines and their slopes averaged, which misses even exact points. A rotation fitted about the wrong origin leaves metres at the control points. Every combination of scale mode, rotation and shift should give the same solution an independent least-squares solver gives, to within a micron at the points.

The current behaviour is visible in the test I am about to replace. With m_ScaleMode 1, no rotation and a shift, three exact points with easting slope 1.002 and northing slope 0.998 report a scale factor of exactly 1, an S.E. of 1 that is "the mean of two perfect correlations", and the report line "Scale Factor = 1.00000000  S.E. 1.00000000". So the engine fits each axis on its own and averages the slopes. Each axis keeps the intercept of its own slope, so the averaged scale does not fit either axis. Far from the origin that puts centimetres on exact points, and up to 31 m on realistic ones. The rotation-only models have a similar problem: the angle is fitted about the wrong origin, which leaves up to 24 m at points thousands of kilometres out. The general linear model is solved through the normal equations and loses about a tenth of a millimetre. The standard error slot uses a one-pass sum of squares and is off by a few units in the eighth decimal.

The fix for one scale with shifts is to reduce both axes to their centroids. The axes then lie on one line through the origin, and the scale factor is the slope of that line. The rotation at unit scale has a closed-form angle, atan2 of the summed cross and dot products. These sums are taken about the centroids when there is a shift and about system A's origin when there is not. Reusing the similarity's angle, which the existing code structure invites, is wrong in both cases. Without a shift, a centroid angle turns distant points by metres. With a shift, the similarity's shifts belong to its own scale, not to a unit scale. The linear model should go through a proper least-squares solve instead of the normal equations, probably Eigen's.

Spot checks are not enough for a change like this. I want a test over generated cases: pairs at real grid coordinates, 3 to 200 of them, noise from 0 to 5 cm. Each case comes with scipy's least-squares solution and the residuals that solution leaves at every pair. The test loads 48 cases and checks that each of the 12 combinations of mode, rotation and shift appears exactly 4 times. For each case it recomputes the residuals from the engine's dE, dN, A, B, C and D and requires them to match scipy's within 1e-6 m. It then compares the parameters themselves. The shifts are held only to 1e-4, because extrapolating the fit to system A's origin magnifies the last digits of the matrix. The ratios are held to 1e-11, R to 1e-9, and the statistics slots to 1e-10. R is compared with std::remainder on 360, because an angle just under a full turn is as good as one just over zero. Without rotation, m_SinR must be exactly 0.

The degenerate-input test needs updating to match. "line fits, every Y the same" is no longer degenerate in mode 1 with a shift, because the eastings still vary and the single line is well defined. I move that case to mode 2, where the per-axis fit still fails. Mode 1 with shifts gets its own degenerate case: one place repeated three times. The new rotation solver needs at least four pairs and a spread of points, so I add "rotation, three pairs" and "rotation and shift, one place four times". In each case the previous solution must be kept.

The single-scale test becomes a realistic one: points around 512 km east and 6 210 km north, scale 1.0004, and shifts of 55.5 and -44.25. It checks that SF1 is the scale to 1e-12, that SF2, A and D equal SF1, that every point is reproduced to 1e-6 m, that the easting slot holds the line's correlation of 1, and that the report line reads "Scale Factor = 1.00040000  S.E. 1.00000000".

The engine side also needs care. The easting slot holds the line's correlation, and that correlation must be 0 when system B does not vary, rather than a division by zero. Both new solvers should refuse point sets whose spread is negligible relative to their size.